When no Wine prefix is found, drive C: stands for "/", and the before and after scans read the whole tree. Meanwhile the system and other running programs keep writing to /tmp, /run, /var/cache, /var/log, each user's ~/.cache and similar places. Those writes show up in the record as if the installation had made them, and the uninstall could later act on them. Such volatile folders should never appear in what is recorded. Anything the installation adds elsewhere must still be recorded, including a folder that merely shares a name with an excluded one in another place, such as ~/tmp.

Today, with a bare "/" as C:, the scans list every directory they reach. A file dropped into /tmp or a user's cache between the before scan and the after scan ends up in AFTER1.DAT as a change. Nothing in the drive map can say "this part of the drive does not count". Prefix drives do not have this problem the same way, because their folders are the user's own.

I want each drive to carry a small tree of excluded paths below its root. Each path is spelled exactly as on disk, and the readers check it only in the directories that have a node in that tree. Filtering the recorded names afterwards would still walk /proc, /sys and every cache, and the excluded entries could still feed the delete side. Matching a bare name anywhere on the drive would drop home/alice/tmp, which the installation really created. Keying on the full path from the root avoids both problems. Only the bare-"/" case fills the tree, with tmp, var/tmp, var/cache, var/log, var/spool, run, proc, sys, dev, and .cache under each absolute home folder from the password database and under $HOME. A prefix's drives keep everything, even when one of them points at "/".

Several edge cases matter. Excluding var/cache must not exclude var, so var/README still belongs in the before file. Likewise home/alice/.cache goes while home/alice/notes.txt stays. /run being a link to tmp is worth testing, because links are listed as plain files, and run is excluded by name before that question even arises. The scans should skip excluded folders silently. They are not names a Windows path cannot express, so no "passed over" message should appear.

There are two ways the file system gets read: the whole-tree walk, and a derived file system read one readDirectory call at a time. The exclusion has to hold on both. In the test I can swap in the hooked file system helper to force the per-directory path, and run the same scenario both ways in a loop under a SCOPED_TRACE. The world's fs has to be rebuilt from a drive map with leaveOut applied for C.

The test should pin down the exact contents of BEFORE.DAT and AFTER1.DAT. In the before file, the directories home\alice, WINDOWS, home, var and the root appear, along with only notes.txt and var\README. In the after file, only usr\local\bin, its parents and home\alice\tmp appear, even though new files also land in tmp, var/cache and home/alice/.cache, and every system section reports no change. It should also check that no prompt messages are produced at all.